After the machine wakes from sleep or the network comes back, announcements are not refreshed until the next scheduled poll. While offline, every poll also logs the same feed errors again and again. The fetcher should refresh as soon as connectivity returns and stop repeating errors while offline.

Right now the fetcher has poll(), startPolling() for an immediate poll plus a repeating timer, and restartPolling(). None of these fits a wake or reconnect event. After sleep the timer may be far from its next tick, so fresh news waits a whole interval. On the worker thread, each failing feed, issuer announcements or market news, is logged through Log::line on every poll, even when the cause is simply that there is no network, which the network watcher has already reported.

I'll add wakeUp(). It goes through handedOver like startPolling does, polls at once (joining any poll in flight), and re-arms the timer only if m_timer exists. That way an unscheduled fetcher doesn't start polling on its own. Re-arming pushes the next tick one interval out instead of firing again soon after. For logging, setNetworkOnline() stores an online flag, and the worker lambda checks it before logging either feed's error. It must be std::atomic<bool>, since the main thread writes it and the worker reads it. The caller that listens for sleep and network events probably still needs wiring. Tests should pin down three things: wakeUp triggers a fetch, and arms the timer only when polling was already scheduled; errors are logged while online; and errors stay silent while offline.